Running the benchmarks without naming a working folder puts their scratch folders in whatever directory the run starts from, often the source tree, which leaves stray files behind. By default, each benchmark's working folder should sit beside the program in the build folder.

Today `prepare` sets `args.dir` to `default_dir` when no fourth argument is given. It then makes that folder with `mkdir` and enters it with `chdir`. A bare relative name resolves against the current directory, so launching from the repository root scatters work folders into the source tree. The build benchmark's `main` has the same problem with "build-bench-work". I want the default anchored to the program's own location. The folder of `argv[0]` is the cheapest handle on that, and I put it in one helper in list_gen so both benchmarks share it. The folder name passed in stays the same. An explicit DIR argument still wins unchanged.

There is one edge case. If `argv[0]` has no slash, as when the program is found through PATH, `parent_path` is empty. The result is then just the name, which is the old behaviour. The header comment for `prepare` needs updating to say the default now sits beside the program. A test should pin down that running from another directory creates the folder next to the binary and not in the current directory.